The GUI reports a hard-coded application version of "1.1", while the command-line tool is also gaining a --version option. The two programs should report the same version from one shared source, so that the GUI's reported version cannot fall behind a release.

Right now RunApplication sets QApplication::setApplicationVersion to the literal "1.1". The command-line tool includes a vellumar_version.h header for its own version output, so there is now one place that defines VELLUMAR_VERSION. If the GUI keeps its own literal, the two programs can disagree, and someone would have to remember to bump both. The fix is small: include vellumar_version.h and pass QStringLiteral(VELLUMAR_VERSION). That only compiles if the macro is a plain string literal, so I need to check how the header is produced. It may well be generated by the build, in which case the GUI target needs that generated include path too.

Nothing else in this function should change. The application name and the translator loading stay as they are. I should also check whether the about box or anything else still carries its own "1.1". A useful test is one that asserts QApplication::applicationVersion() equals VELLUMAR_VERSION.